The stair drawing always shows the steps at one fixed shape, whatever tread and riser the design has. A steep stair with an 18 cm riser on a 25 cm tread looks the same as a shallow one, so the figure misrepresents the stair on both the on-screen view and the printed sheet. The steps should be drawn at the design's own riser-to-tread proportion for every stair type. The labels must stay as readable and as clear of the lines as they are now. A design whose steps are not sized yet should keep the present figure.

Right now `stairDrawing` takes the native figure from `figure(r)` and fits it into the area with a margin. That figure is drawn for a 1500-twip tread and an 800-twip riser, so every stair shows the same slope. I want to reshape the native figure before it is fitted, so that the later fitting stays as it is. I could redraw the figure from the actual dimensions, but then every label position would need rechecking against the lines. Instead I stretch the figure along only one axis. A stair steeper than 800/1500 gets a vertical stretch of ratio/drawn. A shallower one gets a horizontal stretch of drawn/ratio. Because the figure is only ever enlarged, the gaps between labels, and between labels and lines, can only grow.

The stretch must not move things that sit outside the flight. These are the tread's dimension above the first tread and whatever lies left of where the flight starts. So the mapping is identity below 500 twips on each axis and scales relative to 500 beyond it. That is probably where the figure's flight begins, and I should confirm it against `figure`. I apply the mapping through `edited` to texts, both ends of lines, and circle centres. Circle radii and text sizes stay unscaled, so labels keep their size. The stretch only has to work on the native figure. The existing fit to the area then shrinks it back to the page.

For edge cases: if T or Rs is not positive, which includes an unparsed "?" tread, I return the identity stretch. I clamp the ratio to between 0.1 and 2, so an absurdly flat or steep input cannot squash the labels to nothing.

The test should take the first two lines, which are the first tread and then the riser. It checks that the riser's height divided by the tread's width equals Rs/T. The cases are 0.72, 0.5 and 1, a 50/2 stair clamped to 0.1, and 800/1500 for the unsized case. Each case runs on both the screen area and the sheet box, for more than one stair type.